Dice terms with a bonus threshold that keep most of their pool (for example 30d60 with bonus 58 keeping 29, or 49d1000 keeping 48 lowest) run out of work budget late. When the budget is too small, the term fails with TooLarge only after spending nearly everything, sometimes on its very last pass. Such a term should be refused before the expensive work starts, having spent nothing beyond its fixed setup. This must hold whether the budget misses by a single step or by a wide margin, so callers do not waste time on terms that cannot finish.

In `dice_term_law`, the bonus path for keeps that retain most of the pool probably charges the `WorkBudget` step by step inside its loops. A term that cannot fit therefore finds out only when the counter crosses zero, which can be deep in the computation. For a 49d1000 term given 600,000,000, only the final pass over the top sizes pushes it over the limit, so nearly all of the work is thrown away before TooLarge comes back. The result is correct but the cost is spent for nothing.

The loop bounds for this path depend only on count, faces, threshold and keep, so the term can know its full cost before it begins. I plan to compute that total right after setup, compare it with what the budget has left, and return TooLarge immediately if it falls short. A rough upper estimate would be simpler, but it would refuse terms that actually fit, so the pre-count must match the real charges exactly. The charges made during the work must then add up to that same total. If the two drift apart, a term could pass the check and still run out partway through, or be refused when it would have fit. I need to keep the pre-count and the loops in step, and probably reserve the whole amount at once or otherwise keep the accounting consistent.

The test should check the exact boundary. For each case without a fixed budget, I run with a generous budget to find the true cost, then retry with one step less. It must fail with TooLarge, and `left()` must equal the budget minus the setup charge of 64, proving nothing past setup was spent. I add the 600,000,000 cases for large faces, including keep-lowest and keep-highest, to cover budgets far too small, where the old code failed late.